The drill-file check against the Gerber pads lets bad files through and turns good ones away. A file whose coordinates all carry a decimal point, but which states no digit format, goes through the digit-format guessing. That guess means nothing when every format reads the numbers the same way. A tool whose many holes all miss the copper is set aside as mounting holes, so a wrong reading can look perfect. Holes far out on the negative side pass the range check. Decimal files should be taken when most holes land on copper and refused otherwise. Big off-copper tools should count against a reading. Far-out holes in either direction should be refused.

When a drill file states no digit format, LoadDrillFile calls ChooseDrillReading. That compares the candidate readings by how many holes land on the pads. It does this even when the file holds only decimal numbers, which read the same in every format. Every candidate then gives identical holes, so the choice probably ends in a tie or a meaningless pick. I want to skip the choice when the model reports no whole-number coordinate other than zero. In that case the only question left is whether the holes are this board's. I answer it by refusing the file when fewer than half its holes lie on copper.

The second flaw is in TDrillFit. Today any tool with no hole on copper is dropped from the judged count as mounting holes, however many holes it has. In a file with ten holes of one tool off the copper and two holes of another on a pour, the wrong scale can leave only the two holes judged. That reading then scores perfectly. Instead I still drop off-copper tools, smallest first, but only while together they stay within MountingHoles or MountingShare of the judged holes, whichever is more. Real mounting holes are few, so a tool of ten off-copper holes is too many to be mounting holes.

The third flaw is the range check after reading. It compares XPos and YPos with MaxDrillCoordinate only from above, so a hole at minus 1e45 mm is accepted. Comparing the absolute values fixes that. Writing the test as "not within" also refuses a NaN, since every comparison with NaN is false. The MaxDrillCoordinate comment should then say "either way".

For tests, the digit-format table gets a file that states METRIC,TZ,000.000 and has a hole at minus 1e45 mm. The format is stated, so only the range can refuse it, and it must fail to load. The pad-judging table needs a Gerber file with three 3.4 pads at (10, 10), (20, 10) and (30, 20) mm. Against it I check three decimal drill files. One with a ;FORMAT comment and header has three of its four holes on pads and must be taken. The same holes bare, with no header, must also be taken. A file where only one of three holes hits a pad must be refused with "the drill file does not match the Gerber file".

For the mounting-hole limit, I build a Gerber file with a pour from 5 to 6 mm and a pad at 90 mm. The drill file has no digit format. Its first tool has ten holes around 1.1 mm, and its second has two holes that land on the pour when read as 3.3. The expected refusal names both metric 3.3 and metric 3.4 without leading zeros and says too few holes lie on the copper. That pins down that the ten-hole tool now counts against the reading.

The existing cases must keep passing, such as "two readings fit alike" with its tie message. Each case's numeric field stays as the existing cases use it. Elsewhere, the drill reader drops its unused units-stated flag. A G85 slot with no start is refused, naming the line, but that belongs to the reader's own tests.